The tabulated spectrum reader should accept a header only on the file's first line. A row of words after that line, including one that follows a comment or a blank line, should be refused as a wrong row. The error should name that row's line number.

The table reader, read_table_spectrum, probably treats a non-numeric row as a header wherever it falls before the numbers, or on the first line that is not a comment or blank. With that rule, a stray second word row such as "T,Sa" after "period,psa", or after "# site study", would be skipped silently. It should be reported. I want one simple rule: only physical line 1 may be a header. Letting the first non-comment line be the header is the rule the code seems to suggest, but it makes what counts as a header depend on what comes before it. It also hides a second header. So a comment or an empty first line uses up the header position.

The error has to count physical lines, including comment and blank ones. In all three layouts the refusal should then read "line 2: expected period,psa". The test pins the header-then-words, comment-then-words and blank-then-words cases. It checks that each is refused and that the message carries that line number. Files with a single header followed by numbers still need to read as they do now.